F4 is supposed to hide the main window to the tray from anywhere, but today it only does so when no control consumes the key first. With focus in a combo box, F4 opens the drop-down list instead, and F4 with modifiers is unreliable. Also, when the window is restored from the tray it should come to the front with focus, ready to use.

Right now TfrmMain overrides keyPressEvent and calls HideToTray when the key is Qt::Key_F4, passing everything else on to QMainWindow. A key press reaches the window only after the focused widget has declined it. A combo box handles F4 itself by opening its popup, so the window never sees the key. Catching the key earlier with an event filter on every child would work, but it is fragile. A window-context shortcut is resolved before the focus widget gets the key, so I will add a QAction to the window with Qt::WindowShortcut and connect its trigger to HideToTray. I will do this in a new setupHideKey, called from FormCreate, and drop the keyPressEvent override and its declaration. Modifiers are the catch: a QKeySequence matches one exact modifier set. So I will register all sixteen combinations of Shift, Control, Alt and Meta with F4. That also means Alt+F4 hides to the tray instead of closing the window.

In RestoreFromTray, showNormal alone can leave the window behind other windows or without focus. I will call activateWindow after it on both paths. A test should check that F4 with focus in a combo box hides the window and does not open the list, and that some modified F4 variants do the same.